The bill packet reader/writer class is named TBillPackets, which says little about its job. It converts bills between the store's records and the BillQuery/BillUpdate wire packets. It should carry a name that makes that wire-format role clear, and every caller, tests included, should keep building after the rename.

TBillPackets holds three static functions. Read turns a payment packet and an item packet into a Result<TBillRecord>. PaymentPacket and ItemPacket build the packets that BillQuery kind 5 sends back. The class documentation already describes a wire format: fields the module sends, rows that must agree on department and customer, and a date in yyyymmdd. The bare name "Packets" does not say which packets. I am renaming the class, and its header and source, to TBillWirePackets. I am not folding it into TBillStore, because the store deals with saved records and this class only deals with translating the wire format.

Behaviour stays the same: the signatures and bodies are untouched. TMisHostService needs its include and its three calls updated. This test fixture's SaveIn helper reads a builder's payments and items through the same Read before calling TBillStore::SaveNew, so its include and call change too. I still need to search for any other includes of the old header. The existing tests are enough to pin this down as long as they compile and pass unchanged.